Data text and data memo components set to UTF-8 encoding garble field text that already arrives decoded, such as Czech text with "ř", "ů" or "€", or "déjà vu". The UTF-8 setting should only repair UTF-8 bytes that were misread as code-page text. Anything else should print unchanged.

Today TvxrDBText and TvxrDBMemo, when their encoding is enUTF8, always run QString::fromUtf8(EncodeAnsi(text)). That round trip is right for UTF-8 bytes read as code-page characters. But if the field already holds proper Unicode, two things can go wrong. EncodeAnsi probably loses characters the code page cannot represent. Or it yields code-page bytes that are not valid UTF-8, and fromUtf8 turns them into replacement characters.

I'll put the decision in one shared helper next to FormatVariant, so both components behave the same way. The helper first encodes to ANSI and checks that DecodeAnsi gives back the same string. If it does not, the text was not pure code-page text, and I return it unchanged. Otherwise I decode the bytes with a stateless QStringDecoder for UTF-8 and keep the original if hasError() reports invalid UTF-8. Plain ASCII passes through identically.

The memo test should pin down three cases: the misread "čaš" bytes still get fixed, and both the Czech sentence and "déjà vu" stay intact.